After a click, the editor makes a full pass over every shape of the current object to find the selected ones, both to draw the selection outline and to hand the selection on to the gesture that follows. On objects with many thousands of shapes this pass is a noticeable cost on every click, even though the click test often already knows exactly which shapes it selected. The redraw should pass that selection back to its caller in ascending order, and report when it does not know it, so that callers can skip the full scan whenever possible.

Today SceneRenderer::Redraw returns nothing. The outcome of the click test stays inside the renderer. In ShowPainting, the result of BeginFrame is a local const ClickOutcome that goes only to EndFrame, and the main path drops its outcome at the end. The click test, especially the indexed one, already clears and sets the Selected flags itself, so it can know the ascending list of selected shapes without looking at every shape. Throwing that away forces the overlay and the caller to rediscover it with a scan.

I want Redraw to return the outcome's Selected as an optional vector. It returns nullopt on the paths that run no click test of their own here: when the canvas does not share the target and RedrawCanvas is used, and when BeginDrawing fails. ShowPainting already returns a bool meaning "the painting was shown, the redraw is done". I keep that meaning and add an out-parameter for the outcome, so Redraw can return shown.Selected. Folding the outcome into the return type would blur the two meanings. Keeping the selection in a member would let a per-click value outlive its click.

The optional matters. A Shift-click adds to an existing selection, "show only selected" and hidden objects also complicate things, and in those cases the test may not know the full set without scanning. nullopt then means "scan as before". Overlay drawing has to follow this too. DrawSelectionOutline takes a pointer to the list and walks it instead of all shapes. It has to insert the current shape in its ascending place, and only once, so the strokes come out in the same order the scan would give. DrawOverlays and DrawCurrentShapeAids pass the pointer through. EndFrame probably needs to hand outcome.Selected to DrawOverlays, and callers of Redraw need to use the result. Both still need a look.

The test should compare the indexed click against the scan over every shape. When there is no Shift, "only selected" is off and the object is shown, Selected must be present. Whenever it is present, it must equal the shapes whose flag is 1. CurrentFx, ObjectChanged and ShapeChanged must match between the two runs. That includes cases with the second effect current, where lower shapes with fewer effects reset it to 0.